For the flow-chart years (2006 on, in the cases I check), a wage less allowances plus severance above 9,999,999,999.99 euro is still computed. The chart can hold no more than that, so the figures come out as if the amounts sat at that bound, with no word of it. Such entries should be refused instead. The results should stay empty, and the status line should say that the amounts exceed what the year's flow chart holds. The 2005 tariff year should go on computing amounts of any size. Amounts given as text or as JSON numbers should be treated the same way.

Today ReadSeveranceInput has one way to leave the input empty: a birth date with fewer than three parts. SeveranceReading carries only the optional input and the notes. OnInputChanged takes any empty input to mean an incomplete birth date and shows IncompleteBirthDate. So a sum larger than the chart's fields can hold gets no special handling. It reaches a chart that would hold it at its bound, and the figures are quietly wrong.

I want the reading to say why it produced nothing, so I add a refusal reason to SeveranceReading. It can be None, IncompleteBirthDate, or BeyondTheChart. OnInputChanged then picks its status text from that reason and no longer guesses. I could instead check the bound in the dialog code alone. But the JSON path also calls ReadSeveranceInput, and the check belongs beside the reading so both paths refuse the same entries. The dialog's status for this case has to name the year and the bound, in both German and English.

The edge cases need care. The sum is wage minus allowances plus severance. Exactly 9,999,999,999.99 is accepted, and one more cent is refused. One cent of allowances brings that back within the bound. Negative allowances add to the wage, so zero wage with allowances of -9,999,999,999.99 and one cent of severance is refused. A negative severance bears no tax, so it should not pull the sum back under the bound. That means a wage just under ten billion with a severance of -5e9 must still be accepted. A negative wage does offset the severance, so -5e9 plus 9,999,999,999.99 passes. A wage written as "1e400" must be refused, even though it reads as out of range. The tests set severance as a value and wage and allowances as text, so both forms get checked. 2006 is refused just as 2007 is, and 2005 is not.

The tests should pin down several things. The existing incomplete-birth-date test should also assert its refusal reason. A table-driven test over those cases should check both input.has_value() and the refusal. The ReadingNotes test feeds arbitrary texts into every entry, and some of them may read as very large amounts. It should fix the year at 2005, a tariff year that reads any size, so that it keeps testing notes and not the bound.